The line monitor should split a Modbus TCP byte stream into frames with exactly the same rules the receive rule uses. It should recognise when the header is still incomplete, when the bytes are not a valid header, and when a frame is partial or whole. Otherwise the two can disagree about where frames begin and end.

Today `ReceiveRule::takeMbap` reads the MBAP header inline, at offset `at` in `m_buffer`. It stops when fewer than `kMbapHeader` bytes remain. It takes the length word at `at + 4`, and it judges `WrongLength` when the protocol word at `at + 2` is not zero, when the length is below 2, or when it exceeds `kMaxMbapLength`. It waits until `6 + length` bytes are present, then compares the transaction word at `at` with the one we asked for. The line monitor needs the same walk. Copying those word reads would let the two drift apart. So I am declaring one shared parser next to `splitFrame`. It takes the bytes and an offset and returns a state (short, not a header, partial, whole), the transaction, the length, and `size()` as 6 plus length.

I am keeping the `kMaxMbapLength` bound out of the parser and inside the rule. That is a receive policy, and the monitor probably wants to see oversized frames rather than reject them. In `takeMbap`, the local `have` and the `word` helper probably need a look, since they may go unused.

Tests should pin down each state:
- fewer than `kMbapHeader` bytes after `at`,
- a nonzero protocol,
- length 0 and 1,
- exactly one byte short of `size()`,
- exactly whole,
- a nonzero `at`.

They should also check the transaction read.